When a cell's stored text is longer than its column's input length, opening the cell in the line editor cuts the value down to the limit, so simply entering and leaving the cell silently loses data. The full value should show and survive untouched, while newly typed text still obeys the limit.

Today the line-edit branch of createEditor calls setMaxLength(col.maxLength) whenever the column has a positive maxLength. Later, setEditorData calls setText(stored). QLineEdit truncates any text longer than maxLength, so a stored value that already exceeds the limit is cut short on display. When the editor closes, the shortened text is probably written back, which loses data without the user ever editing the cell.

In setEditorData, when col.maxLength is positive, I raise the limit to the larger of col.maxLength and the stored length before calling setText. A value that is too long then shows in full. I don't want to drop the limit, because typing must still be held to the column length. So in createEditor I also connect textEdited and reset maxLength to the larger of the column limit and the current text length. Deleting characters lowers the cap toward the limit, the text can never grow past its current size, and once it is shorter than the limit it is held to the limit again. Tests should cover: an over-long value survives an open/close round trip, it can be shortened but not lengthened, and replacing it caps new input at col.maxLength.